Each output temporary is opened world-readable under the umask and only then takes the earlier file's owner and mode. For a moment, another user may open a new private results file. The mode is also copied when the run starts, not when the file is replaced. When the name is a link, the mode is copied from the link's target. Also, any process that can read the working folder can hold its lock and stall the run forever. New files should stay private until they are complete. They should then take the mode of whatever is at the name when replaced, and a lock held too long should be reported and skipped.

Today `create_new_file` opens with 0666, so the umask decides who may read the temporary. Right after that, `create_temporary` calls `keep_earlier_owner_and_mode`, which runs `stat` on the real name and copies its owner, group and permission bits onto the new descriptor. This goes wrong in three ways. First, between the open and the `fchmod`, another user can open the file and keep the descriptor, and then read everything the run writes. Second, `stat` follows links, so a link at the output name passes its target's bits and owner to the new file, even though the link itself is what gets replaced. Third, the copy is taken before the work starts, so a mode change made to the earlier file during a long run is lost.

I will create every temporary with 0600, so nobody else can open it while it is written. The final owner and mode are then set just before the rename in `replace_earlier_file`. At that point `status` already holds the `lstat` of the name, and `earlier_file_refused` has just checked it. A regular file gives its owner, group and mode, in that order, because chown clears set-id bits. A link, or no file at all, gives the mode a fresh file would get: 0666 minus the umask. Reading the umask means setting it and restoring it, which is fine in a single-threaded run, but I will keep that in mind. The helper saves and restores errno, though the rename's error reporting sets it to 0 first.

All of this is done through the file's descriptor, not its name, so nobody can swap the file in between. The stream's buffer owns the descriptor and closes it in `close_output_files`. I will therefore duplicate it with `F_DUPFD_CLOEXEC` before that close, store it in a new `descriptor` field of `output_file`, and treat a failed duplication like a failed close. `forget_temporary` closes the duplicate and resets it to -1. I still need to check that every path that ends with a file, whether success, rollback or stop, goes through it, so no descriptor leaks.

`earlier_file_refused` also takes over the writability check from `real_name_refused`, so the same check runs again just before replacement. Today `access` uses the real uid and follows links. I will use `faccessat` with `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, and skip links entirely, since a link is replaced and its target is never changed. ENOENT still counts as not refused.

The folder lock currently blocks in `flock` without limit. I will poll with `LOCK_NB` every 2 ms, counting EINTR as held, until `folder_lock_wait_seconds` (five) have passed on a monotonic clock. After that, the run writes one message naming the working folder and carries on without the lock. Another run's replacement takes milliseconds, so a wait that long means some other program is holding the lock. A folder that cannot be opened, or a lock the file system does not support, still means going on silently. The working-folder lookup moves out of `report_folder` so the message can reuse it. The header comments for `create_output_files` and `put_output_files_in_place` need to describe where the mode now comes from.

Tests should check that:
- a temporary is 0600 while it is written, even with umask 0;
- the final mode and group match the earlier file as it is at replacement time, including a change made mid-run;
- a link at the name ends up as a regular file with the umask mode, and its target is untouched;
- a new name gets the umask mode;
- a file made read-only before replacement is refused and everything is rolled back;
- a lock held by another process produces the message after about five seconds, and the set is still replaced;
- no duplicated descriptor stays open afterwards.